When a second vrxload run opens an rfc2217:// port that ser2net is already serving to another client, the failure is unclear. The user cannot tell that the port is busy, and Qt may print QIODevice warnings to standard error about the closed connection. The refusal should repeat ser2net's own words ("Port already in use") and explain how to let a new client in, either by ending the other client's connection or by using ser2net's kickolduser option. It should exit with code 3, print no Qt noise, and leave the first run holding the port.

ser2net serves a port to one client at a time. It turns a second client away by sending a short message and closing the connection during the RFC 2217 opening. Today the loader probably treats that as a generic failure, or as the device going away. It probably also keeps writing negotiation bytes to the socket after it closes, which is where Qt's QIODevice warnings on standard error come from. What the line layer needs is to recognise a close that happens during the opening, keep whatever the server said, and stop writing once the socket has gone. The resulting error should quote the server's words. For "Port already in use" it should add the hint about kickolduser.

At the program level I want an end-to-end test with one simulated board behind the test server in terminal mode. The first run waits until it has shown "=> ". A second run on the same URL must then exit 3. Its standard error must contain "vrxload: terminal failed: cannot open <url>: the server closed the connection, saying \"Port already in use\"", then on the next line the one-client-at-a-time explanation, and "kickolduser" somewhere. It must not contain "QIODevice". After the second run, closing the first run's write channel must still end that run with exit code 0, which shows the refusal did not disturb the client holding the port.